Building the report for a large field book is much slower than it should be. For every station, the report code scans the book's whole list of check failures and the whole list of values that are out of limit, and it does the same again when it attaches reasons to each station's re-observation plan. With many stations this grows with the square of the book's size. The report, the per-station tables and the plan reasons should come out exactly as they do today, but the time should grow in step with the book's size.

Today `StationReduction` loops over `reduction.stations`. For each station it calls `MarksOf(told.failures, s.name)`, which walks every failure and keeps those whose `station` equals the name. It also calls `OffCellsOf(off, k)`, which walks every `OffValue` and keeps those whose `station` index equals `k`. `JudgeBook` does the same for each plan from `PlanOf`: it rescans `told.failures` to collect the `FailureText` lines whose station matches `plan.station`. So each of these is stations × failures or stations × values. The 40-station cutoff in `StationReduction` skips only the `OffCellsOf` scan for the stations it leaves out, not the `MarksOf` scan, so big books still pay the quadratic cost.

My fix is to group once and look up per station. `MarksOf` will take only the failures and return an `unordered_map` from station name to `Marks`, built in a single pass. `OffCellsOf` will take the station count and return a `vector<OffCells>` indexed by the `OffValue`'s station index, because off values already carry an index and a vector is the natural fit. In `JudgeBook` I build a map from station name to reason strings, then move each plan's entry into `j.plan`. I could instead sort the failures and walk them with a moving cursor, which is what `PlanOf` in the fieldbook code now does with the off values. Here, though, the failures are keyed by name and their order is not guaranteed to follow the stations, so a hash map is simpler and does not depend on order.

There are edge cases. Failures with an empty `station`, which are probably the book-wide ones such as `Check::Instrument`, are now skipped when grouping. Before, they could only have matched a station whose name was empty, so I assume no station has an empty name and nothing visible changes. A station with no failures has no map entry, so I fall back to a default `Marks{}`. That keeps `marks.any` false, and the stations-left-out count behaves as before. Indexing `all[v.station]` does no bounds check, whereas the old filter simply ignored an index that matched no station. I am relying on `OffValues` to emit only indices below `reduction.stations.size()`, and that still needs a look.

In `JudgeBook`, `std::move(why[plan.station])` empties the entry after first use. If two stations shared a name, the second plan would get no reasons, while the old loop gave both plans the same list. `MarksOf` already keyed by name, so names are probably unique, but I should confirm that. Reading the map with `operator[]` for a plan with no failures just inserts an empty vector, which matches the old empty `why`.

The companion change in `PlanOf` removes the same quadratic pattern on the fieldbook side. It groups the rounds lacking by name and walks the off values with a cursor, which assumes `OffValues` yields them ordered by station. My code does not depend on that order. The instrument loop into `j.general` and the `PlanLines` block stay as they are. The call sites are the only other users of the two helpers, so their signatures can change freely.

Tests should pin the output, not the timing. Use a book with more than 40 stations, with failures spread over several stations, some stations left clean, and an instrument failure. Then check several things: the marked cells and off cells in each `StationTable` are the same as before, the left-out count is correct, each plan's reasons list only its own station's failures, and the instrument failure appears in `general` and not in any station plan's reasons.